The main window gives no feedback about formulas that are probably mistaken until a run behaves oddly. Examples are a function or constraint that uses letters other than the five unknowns, or a constraint that is enabled but leaves a bound formula in an odd state. Users want a short warning line under the constraints in the main window, and one in the equation window too. It should update as they type and as they toggle the constraints, and it should appear before a solve starts. The batch solve mode should print the same warnings to its error stream.

Today placeDisplayControls lays out the problem frame as a bevel at QRect(8, 0, 545, 113). It holds the function and the two constraints. Everything else sits below that frame: the conditions, the Max/Min/Solution columns and the check boxes. The window is placed at a fixed 569 by 431. The row labels X, Y, Z, U, V come from a local letters array, and the solve-mode output keeps a copy of the same array. Meanwhile the handlers keep their own lowercase UnknownLetters table. I want a single source for the unknowns, so the label loop will take upperAscii(UnknownLetters[row - 1]) from the shared Unknowns header.

For the warning line, I could hand-edit every y coordinate below the frame. That touches dozens of literal positions and makes later edits error-prone. Instead I keep placeBevel's returned frame. After everything is placed, I move every direct child whose y lies below the frame's bottom down by WarningLineHeight. Then I grow the frame by that height and put the label at (32, 106, 513, 15) inside it. The strict comparison against the frame's bottom matters. Controls inside the frame, including those whose top edge sits on it, must stay put. Only direct children are moved, because nested widgets follow their parents. The window height in TDisplay has to grow by the same constant. The struct gains LabelWarnings, and TDisplay connects textChanged and toggled to a showWarnings that refreshes both lines and also runs before BtSolvClick.

A test should check that the label sits inside the enlarged frame. It should also check that the first control below the frame moved by exactly WarningLineHeight, that the frame's own position is unchanged, and that the row labels still read X through V. The batch output should still print X= through V= lines.